When the optimizer writes a design vector back, a design variable whose entries are all fixed is never written. If the caller changes that variable after construction, or processes hold different start values for it, its value drifts from the one fixed at construction and recorded. Every design variable, wholly fixed ones included, should be written back with its construction-time fixed values.

Today `set_design_variables` writes A and B and skips C, which has no active entry; the test even notes "C is never written". A partly fixed variable like A is already written whole, with its fixed entries taken from construction rather than from the current value, so a caller's change to A's fixed entry is undone. A wholly fixed variable gets no such treatment: whatever the caller puts in C stays. That becomes more visible now that parsing takes process 0's values as the start design on every process. A process that held another value for a fully fixed variable would go on analysing with its own value rather than the recorded one, because nothing ever overwrites it.

I could skip wholly fixed variables and leave their values to the caller, but that keeps the inconsistency between partly and wholly fixed variables. It also leaves processes free to disagree. So every design variable gets written, a wholly fixed one with nothing but its construction values. The write path probably filters on having active entries, and that filter still needs a look. The tests should pin down two things. The write log gains "set_val C" after A and B, in that order. If the caller sets C to 4.0 before two writes, C ends up back at its construction value of 1.0, alongside A's fixed 9.